The data file reader currently takes bare numbers for the record-size kind and record details. It also reads the line-end kind and related settings from the global slip-model and slip-window state. That ties reading a file to whatever layout is loaded globally, and it keeps the reader inside the import code. The reader should instead work from the layout it is given, so it can stand on its own and be used and tested without that shared state.

Today DataFileReader::open takes a file number, a path, a record-size kind such as 5, and the listed flag, and read takes the kind again. Inside, helpers like separatorBytes reach into slipmodel::state().LayOutHeader.LineEndKind, and the reader pulls in the slip catalogue and slip-window state. So its behaviour depends on globals the caller never passes. I'll have open take a dataimport::ReadLayout. From it the reader works out, once per open, a record format: the record-size kind, the separator bytes, the records to skip, and the optional mark item for kinds 3 and 4 (none means the mark is ""). Later calls use that format, so read drops its kind argument. isBinary and separatorBytes then take the reader state or the line-end kind as plain values.

With no globals left, the reader can move out of dataimport/read into datafiles, next to csv_columns. csvColumnOfItem should take the layout too. Every caller and test include needs updating. In this test, open(0, path, 5, listed) becomes open(ReadLayout(), path, listed). The default layout has to keep behaving like the old kind 5 calls, so this probably still needs a look. The refused-link checks should still hold afterwards.